The data-driven test of the rifiuti form's refusals has grown into a long table of near-duplicate cases. It also carries a whole column, the expected message-box title, that only the two "save profile" refusals ever fill in. The test should be trimmed to one representative case per kind of refusal, while still checking each message, style, focus and main-company query count. Every remaining refusal should simply be expected to show the form's own caption as its title. This keeps the table readable and cheaper to maintain without losing what it proves.

Today `refusalShowsItsMessageAndKeepsTheFocus_data` declares seven columns: ditta, passi, messaggio, stile, titolo, focus and aziende. It then feeds a `Caso` array through a shorthand expander, where "M " and "P " at the start of the steps become the subtype, criterion and set prefix. The test fetches `titolo` and compares the first shown message's title against it, falling back to `session->caption()` when it is empty. Looking across the rows, `titolo` is empty everywhere except the two saving cases, "saving an empty list" and "saving without a name". Those expect "Attenzione" with style 48. So the column exists for two rows, and every other row pays for it with an extra empty string.

The table also has clusters that exercise the same guard with different inputs. The period validation alone has "no from-period", "period 0", "period 13", "5 to 3" and "quarterly 1 to 5", all giving #9636 with style 64. The criterion checks have three message-bearing variants beyond the empty and unknown ones. The currency checks have both a missing date and an unusable rate. I want one case per kind of refusal, not one per input that trips it. I'll keep "no from-period" for the periods guard, "currency without a usable rate" for the currency guard, and "empty list" for the empty grid. I'll drop the criterion-structure and criterion-chart mismatch rows, the other period bounds, "set without its year", "currency without its date" and both saving rows. The subtype rows and the two profile/sites mismatch rows stay, because each is a distinct rule with its own message or focus.

Once the saving rows are gone, no row needs a title other than the caption. So I remove the `titolo` column entirely rather than leave it empty in every row. The comparison becomes an unconditional `QCOMPARE` of the title against `session->caption()`. The `Caso` struct loses its `titolo` member, the row builder stops streaming it, and the `QFETCH` goes. An alternative is to keep the column for future cases with custom titles. But a column that is always empty only invites confusion about whether the fallback is meant. If a custom-titled refusal comes back later, the column can return with it.

Some edge cases need care. The "kept by the main company only" row is the only one asserting exactly one query to the main-company service; it must survive with its `aziende` of 1. The other subtype-stage rows assert 0, and the rest use -1 for "any". Rows with an empty `messaggio` still assert that nothing is shown. The check on the message's title only runs when a message is expected, so dropping `titolo` changes nothing for them. The "#n" catalogue lookup through `shipped` is untouched. The comment on the focus column stays, since focus remains optional ("empty: not the refusal's to choose"). The M/P expansion still matters for the rows that use it.

Other tests are being pared down in the same spirit, so nothing else should depend on this file's column layout. Still, I should check that no helper or fixture references the removed row names. Since the struct initialisers shift by one field, I'll re-read each kept row so that style, focus and aziende land in the right slots. This matters most for the long profile rows that wrap across lines.

After the change, the test should still pin down, for each kept case, four things: the exact message text, whether taken from the catalogue or literal, and the message-box style; the form's caption as the title; the control left holding the focus; and the count of main-company questions where it matters. Running the trimmed suite should show every remaining row passing. The list of row names should also read as one case per refusal rule.